The geocast flow tests build their own test scaffolding from scratch. They make a temp folder named from the pid and test name, wipe it afterwards, and carry a private file-slurping helper plus path/write/choose helpers. The same data-path setup is done by hand through the Configure menu. Other app test suites have the same boilerplate, each with small variations. I want the geocast flow tests to use the shared app test fixture the other suites are moving to. Their behaviour should stay the same, and there should be less duplicated setup to keep in step.

Right now GeocastFlow derives straight from the gtest base. It owns a FakeShell, a GeocastApp built on that shell, and an fs::path dir. SetUp builds a folder under the system temp directory from "geocast_flow_", the process id and the current test name, removes and recreates it, then attaches and shows the main window. It chooses Configure → Set Data Path, types the folder into Edit1 and clicks OK, and asserts that dataFolder is the folder plus a trailing slash. TearDown removes the folder. On top of that it has its own path(), write() and choose() helpers, and a file-scope slurp() that reads a file in binary into a string.

None of this is specific to geocast. The digitising test, the geocast shell test, the moveflat tests and the rayfan test each carry their own copy of the shell/app plumbing. The copies drift: moveflat's MoveflatFlow names its folder only by pid, and it has its own readFile. The shared fixture in platform/app_fixture.h now gives shell, app, a temp-folder dir, main(), choose(), continueToMenus(), setDataPath() and messageOf(). It also gives dataPathVia(), which records which menu path and which dialog carry the data path for that app. So the sensible move is to derive GeocastFlow from suite::test::AppFixture<GeocastApp> and delete the local copies. I won't write a geocast-only base class. That would just be another copy to keep in step.

Once dir is the fixture's temp folder and not a bare fs::path, the call sites change shape. write(name, text) becomes dir.write, path(name) becomes dir.path, and slurp(dir / "X") becomes dir.read("X"). The dataFolder assertion compares against dir.folder(), which I take to be the folder with its trailing separator, matching the old string() + "/". dir.string() is still used to type the path into the dialog. fs::file_size(dir / "Wedge.sgy") still needs operator/ on the folder type, so I need to confirm it supports that. Alternatively it has an implicit conversion to fs::path, probably one of the two. The local run(), openModel(), loadSpike() and checkParameters() helpers stay as they are, only routed through the fixture's members. crlf() is still file-local.

SetUp keeps the attach/show order. It registers the data-path route with dataPathVia before calling setDataPath, because setDataPath presumably drives the dialog registered that way. The old code used ASSERT_TRUE on the menu choice. I should check that the fixture's setDataPath still asserts internally, so that a missing menu item fails the test at once and doesn't silently leave dataFolder unset. Cleanup moves to the folder type's destructor, so the explicit TearDown goes away. Folder naming also becomes the fixture's business. That means per-test isolation now depends on TempFolder making a unique folder per test, which is worth checking given moveflat's pid-only naming before.

The edge cases are mainly about byte-exactness. slurp read in binary, and the expected strings are built with crlf, so dir.read and dir.write must not translate line endings. Otherwise the Pinchout.txt, Wedge.par, Dig.par and SEG-Y comparisons would break. The "Geological Model data saved in …" message compares against dir.path("Dig.mod"), so dir.path must give exactly the string the app builds from dataFolder plus the name.

The test bodies themselves don't change in intent. They already pin down what matters: the data folder carries the trailing slash, the written files match byte for byte, and Create reproduces the same section twice. If these all still pass after the switch, the fixture is behaving the same. The other suites are converted in the same way: Digitising with BitmapShell as the shell parameter, and the Shell tests registering the route in their constructors.